The tray menu's "Get More Skins" entry always opens the Skins folder inside the program folder. When the program is installed somewhere the user cannot write, that folder is useless for adding skins. The entry should open a folder where the user can actually put new skins, creating it if needed, so that skins added there show up. Every other menu page should keep opening from the program folder as before.

Right now stForm holds only a program folder string. OpenDocument appends whatever target it is given to that string and hands the result to the UrlOpener, so "Skins/" always resolves to the program folder's Skins directory. The rest of the program is moving to a DataFolders object: the quick bar now scans a list of skin folders, and Zarnik and NotifierApp take DataFolders too. The form should follow the same pattern. I'll swap the QString member for a DataFolders, which means changing the constructor signature in the header and passing m_folders in from NotifierApp. NotifierApp's own trailing-slash fix-up is going away, so programFolder() presumably already ends with a slash. That needs checking, since the other pages are still built by concatenating onto it.

In OpenDocument I'll special-case the "Skins/" target. It should open the first entry of skinFolders(), which I expect to be the writable one: the program folder's own Skins when running from there, otherwise the user's folder. A folder that doesn't exist can't be opened, so when we are not running from the program folder I'll create it with QDir().mkpath first. I won't create anything inside the program folder. I'm also keeping the early return when there is no UrlOpener. A test should pin three things: "Skins/" opens the first skin folder, that folder gets created only when not in the program folder, and other targets still resolve under programFolder().